Several of our test sources define small helpers with very generic names in their anonymous namespaces. In this file the helper that turns a list of suggestion chips into their label strings is called just `labels`, one letter away from the `Labels` type alias. Other test files have the same problem with names like `entry`, `completion`, `uri` and `NO_CLOUD_TURN`. These names can collide or be confused when test sources are built together, and they say little about what they do. Give the helpers distinct, descriptive names. Every test must keep asserting exactly what it asserts today.

In this file, the anonymous-namespace function `labels(const Json& chips)` walks a JSON array of chips. For each chip it checks that `chip["label"]` equals `chip["prompt"]` and collects the labels into a vector of strings. The `LayoutSuggestions` tests compare its output against a `Labels` vector. So does the `chips_after` lambda in `NameLayoutStep.ChosenCountsAndChips`, which applies it to the reply's `"suggestions"` field. A function called `labels` next to a type called `Labels` is easy to misread, and the name does not say that it reads chips.

The bigger reason is probably how the test sources get compiled. If several test files are merged into one translation unit, as in a unity-style build, their anonymous namespaces inside the same enclosing namespace become one namespace. Two helpers that share a name and signature would then be redefinitions. Helpers that share a name with different signatures would quietly become overloads, and a call could pick the wrong one. The same risk applies to the sibling helpers elsewhere: the dispatcher test's `NO_CLOUD_TURN` constant, the chat text test's `completion` and `entry`, and the local images test's `uri`. I am not claiming any of these collide today. A name like `entry` or `labels` is simply likely to show up in another test sooner or later, so each should carry a prefix or qualifier that ties it to its own file.

I could wrap each file's helpers in their own named namespace instead. That adds nesting in every file and still leaves the helper and the alias a letter apart here. Renaming is the smallest change and also makes the call sites read better. I am going with `chip_labels`, since the argument is always a chips array. The helper keeps its body as it is, including the `EXPECT_EQ` that label and prompt match, so each assertion stays intact.

Every call site has to follow the rename. That includes the eight `EXPECT_EQ` lines in `ChipsByTotalCurrentAutoAndOneLine`, including the one that compares the zero-total call against the default call, with both sides renamed. It also includes the return line in the `chips_after` lambda. The `Labels` alias keeps its name and all expected label lists stay as they are. Across the other files the pattern is the same: rename the definition and every use, and change nothing else. I still need to search the remaining test sources for other bare-named helpers, and for any leftover reference to the old names that would stop the build.

No new test is needed, because behaviour does not change. The existing suites should pass with identical expectations: the chip orderings for totals of 2, 5, 6 and 12, the empty and zero-total cases, and the chips after a name-layout answer. The real check is that the test targets still compile and run, and that they would also build if the sources were combined.